The ordered worker pool runs ahead of the writer by an amount that depends on the thread count. That is hard to predict and to bound in memory. The caller should be able to cap how many items can be taken before the writer catches up, independent of thread count, so that stopping after a failure is bounded predictably.

Today the failure test bounds the number of planned items by 20 + 4 * threads + 1. So the implicit look-ahead in runOrdered probably scales as four items per thread, and it is not set on OrderedWork at all. With more threads the pool keeps more results in flight, and after an error it can take proportionally more work before it notices. I want the window to be a field the caller sets on OrderedWork. The pool should stop taking new items once it is that many ahead of the last written one. A fixed multiplier in the pool is the other option, but it would still tie memory and overshoot to thread count.

In the test I set work.window to 8. The bound on planned becomes 20 + 8 + 1 for every thread count in the loop. That checks that the cap holds no matter how many threads run, while lastWritten must still stay below 20. The default value when window is left unset, and any zero or smaller-than-threads value, still needs a decision in runOrdered. Other callers of OrderedWork probably need a look too.